When an export is refused because the DST-Nr. in the settings cannot name a directory, the error message prints the raw number. Control characters in it can garble or hide the text. The export check and its message should match the check and wording used elsewhere, such as at program start.

RefuseUnsafeDstNr currently tests the number with IsSafeNameComponent. On failure it builds its own message by pasting ctx.settings.dst_nr between quotes, unescaped. The session code is moving to IsUsableDstNr, and its start-up message now runs the number through text::EscapeControls. If this export path keeps the old predicate, it could disagree with the session about which numbers are refused. Its message would also still print control characters raw. So I am switching to IsUsableDstNr and taking the "Die DST-Nr. ... kann nicht als Verzeichnisname dienen!" wording from a shared UnusableDstNrText helper. That helper probably escapes the way the start-up text does.

I keep the appended "\rPrüfen Sie bitte die Programm-Einstellungen!" here, and the true/false contract stays as it is. I still need to confirm that IsUsableDstNr and UnusableDstNrText are declared somewhere this file includes. A test should feed a number containing a control character and check two things: the export is refused, and the message shows the character escaped rather than raw. A valid number should still pass with no message.